Chord note names follow the current key's sharp or flat preference for the root. Sometimes that gives spellings players never write, such as E♯, B♯, F♭, C♭ or double signs. Chord tones should be written the plain way players and chord charts use, so the names look familiar.

Today the pitch helpers can tell the pitch class of a spelling, and spellAbove can spell an interval above a root. Nothing can say whether a spelling is one players avoid. Nothing can list the ordinary names for a pitch class either. So the chord code has no way to compare the key's root name against its enharmonic alternative. I want two small helpers here. The first flags a spelling as awkward if it has two signs, or a single sign that lands on a white key's pitch class. I detect the white-key case by comparing the pitch class against kNaturalPitch, not by listing E♯, B♯, F♭ and C♭ by hand. The second returns the plain names for a pitch class: a white key gives only its letter, and a black key gives the sharp name and then the flat one.

The pitch-class input has to be reduced first, so a negative value like -2 yields A♯ then B♭. The chord definition then picks whichever root writes its notes with the fewest signs and no awkward note. A test should pin down the awkward flags for naturals, single signs, white-key signs and double signs. It should also pin down the order and contents of the plain names for C, C♯/D♭, B and -2.